The delta writer has its own private routine for reading a file whole, separate from the small-file reader the rest of the code uses. The two can drift apart in how they open files, retry interrupted reads and report errors. The writer should use the shared reader, so that file reading behaves the same everywhere. It must still read the old and new copies of each file in full, however large, because a release delta has to compare and compress complete contents.

Today `readWhole` opens the entry relative to a directory descriptor with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and calls `fstat`. It sizes a string to `st_size` and reads in a loop. The loop retries on `EINTR`, treats a zero-byte read before the end as `EIO`, and throws `PosixError` with "cannot read" and the name. `file()` calls it once for the new tree, calls it again for the old tree when an old entry exists, and skips the entry when the bytes and the mode match. This is a second copy of logic that `readSmallFile` probably already provides. I want one reader.

`readSmallFile` takes a size cap, and I don't want to pick an arbitrary one here. If a large payload hit that cap, the tool would fail or, worse, compare truncated data. So I'll pass the largest `std::size_t` as a named constant, with a comment saying why a release tool reads whole files. That keeps the cap visible at the call site without inventing a limit. I still need to look at how `readSmallFile` reacts to a cap that large. It must not try to reserve the cap itself, and it must open without following symlinks and report errors much as `readWhole` did.

Once `readWhole` is gone, `<fcntl.h>` and `<unistd.h>` may be unused. I need to confirm that `Output` and `Fd` still get `write` and `close` from somewhere before I drop those includes, and `<limits>` is needed for the constant. Tests should pin down four things: an unchanged file with the same mode yields no frame, a file larger than any cap other callers use is read and compressed whole, a symlinked entry is refused, and a missing file raises an error naming it.